The audio module keeps its own private whitespace-trimming helper, a copy of what the shared text utilities already do, and it still includes POSIX and errno headers it probably no longer needs. I want it to rely on the shared trimming so there is one definition to maintain, and to drop the leftover includes. Parsing of whole numbers and decimals must behave exactly as it does today.

Right now `whole` and `number` both call a file-local `trim`, which skips `std::isspace` characters at both ends and returns a `std::string`. `whole` then drops a leading '+' and runs `std::from_chars`. `number` returns 0.0 for an empty result and otherwise calls `strtod`. I will replace `trim` with `text::strip` from util/text.hpp and delete the local copy. Before that, I need to confirm that `strip` removes the same set of characters and also returns a string. If it trims less, or more, padded inputs would parse differently. There is a wrinkle: both functions take a parameter named `text`, the same name as the `text` namespace, though lookup of the name before `::` considers only namespaces and types, so `text::strip` would still compile. Renaming the parameter to `raw` avoids the confusing overlap without touching any caller.

The `fcntl.h`, `unistd.h` and `cerrno` includes look like leftovers. I will remove them, but first I will check that nothing else in this file still uses `open`, `close`, `read` or `errno`, whether directly or through a macro. Tests should cover padded input such as "  +12 " and "\t3.5\n", an empty string and a string of only blanks. Those confirm that `whole` still returns nothing for non-numbers and `number` still returns 0.0 for empty input.